Two tests, the layout test and the access-key test, each keep their own hand-written list of the application's dialog windows. The lists are nearly identical and must be edited in two places whenever a window is added. One can miss a new window without anyone noticing. Both tests should draw on a single shared list so they cover the same windows.

The layout test builds a vector of every dialog through App accessors: frmAbout, frmPreferences, and so on through frmSplash. It then appends the local FrmBreakScreen. The access-key test in another file builds almost the same vector, starting with frmTimer and listing frmSplash second. Apart from that, the two hold the same windows in the same order. Two copies drift apart, and a forgotten entry silently drops a window from the test. I want one shared test helper, EveryOtherWindow(app), that returns every App form except the main timer window. Each test then adds only what is special to it. The layout test appends its BreakScreen-backed window at the end, and the access-key test puts frmTimer at the front.

I leave frmTimer out of the helper because the layout test handles it separately, through app.frmTimer().Relabel(). The access-key test's order changes, since frmSplash moves after the other dialogs. That should only matter if the test depends on order, which I'd check. The vectors lose const because they are now extended after creation. The helper needs a header that both tests include, and its list must match the old one exactly, so no window is added or lost.